The switch-channel dialog's Connect path opens the USB HID box itself, by vendor and product id, and starts the read thread. The main dialog's startup and device-arrival paths also open USB directly. Opening USB should happen in one place shared by every caller, so they stay consistent and need no knowledge of HID details.

Right now CSwitchChDlg::OnConnect checks hid, calls hid->OpenDevice with g_UsbVendorId and g_UsbProductId cast to USHORT, sets g_LinkStage to 0, and then calls hid->StartReadThread. The main dialog already calls m_pCommand->OpenUsb() in OnInitDialog and OnDeviceChange in place of that open-then-start-thread sequence. That leaves this dialog with the last copy of that sequence, and the transport work is moving into the command layer: ConnectVia now goes through UseLinkPort, and disconnects go through m_pCommand->CloseLink. So this dialog should ask app->m_pCommand->OpenUsb() and leave the vid/pid cast and the read thread to that call.

I guard on app and app->m_pCommand. If either is missing, control falls to the existing else branch, which sets g_LinkStage to 1 so the search skips USB. That is the same outcome a failed open gives today. I need link/command.h for CCommand. Whether the hid local is still used elsewhere in the function needs a look. A test should check that a successful OpenUsb gives stage 0 and a running read, and that a failure or a null command gives stage 1.